With the reply-driven link timing, the worker still paces itself the way the fixed timing does, so continuous monitoring runs slower than the line allows. Monitoring should poll back to back, but the window thread must not get more completion messages than it does under fixed timing.

Today the worker loop in CSerialCommandPool ends every pass that neither idles nor takes the error path with WorkerSleep(1), including right after it queues a new monitor read. Every successful command is reported to the target window with a synchronous SendMessage. In the reply-driven timing, the transaction itself already keeps the line's own silence, so this extra sleep only adds delay. If I drop it and poll back to back, though, the window gets flooded with identical "connected" completions. So the sleep stays only for LinkTiming::Fixed, and in reply-driven mode the loop continues at once after queuing. The header also gets a WorkerSleepUntil that works on an absolute time point, for the exchange code's pauses.

To keep the window load where it is, I filter completions in a SkipCompletion helper. Under reply-driven timing, a successful monitor read that follows another success within kMonitorCompletionPeriodMs is not reported. Failures, other commands, and the first success after anything else always get through. Two members track the state: the time of the last reported monitor success, and whether the last completion was one. That flag must be reset in StartWorker and on the error path, so that a reconnect is always reported. Tests should check that the first success after a failure is delivered, that rapid successes are thinned to one per period, and that fixed timing still reports every completion.